The hover state, meaning the HOVER_* values for what the last pick found and the get_hover_kind and set_hover_kind calls, lives in a header full of unrelated camera, chat and selection settings. Code that only needs hover state has to pull in all of that. Hover state should stand on its own, while existing includers of this header keep working.

Right now this header defines HOVER_NOTHING, HOVER_JOINT and HOVER_HAND and declares get_hover_kind and set_hover_kind. It sits next to camera keys, camera input blocking, chat row counts and the select-disabled player. The matching source file keeps a static hover_kind that starts at HOVER_NOTHING, together with its getter and setter. So the pick result is tied to settings it has nothing to do with, and any user of hover state takes a dependency on the whole header.

I'll move the constants, the declarations, the static and the accessors into their own scene/hover header and its source file. I'll also drop them from this header's source file. In this header I'll include scene/hover.h rather than make every caller switch now, so current callers still build unchanged. The new source file has to keep the initial value HOVER_NOTHING. It also has to be part of the build, which probably needs a build-file entry. A test should check that the hover kind starts as HOVER_NOTHING and that setting it can be read back.